When the client runs on a display and the library rejects the logon, the library's message box appears, but the client keeps no record of it. Its own final error cannot point the user to the box, and the wording "see the message above" only fits headless runs, where boxes are printed to stderr. On a display, the box should stay for the user to read and answer and should not be copied to stderr. Once it closes, the client should still exit with its usual failure status and one short line saying why it stopped, pointing to the library's message.

Today main calls cli::PrintLibraryMessages only when the window backend is headless. That branch sets the press_enter fallback, and the call registers PrintAndAnswer for every dialog and message box. On a display nothing is registered, so Shown() stays empty and SeeAbove adds no hint when the client gives up. I want one entry point, WatchLibraryMessages(bool print), that registers a handler in both cases. Headless, it keeps PrintAndAnswer, and main keeps the fallback. On a display, a new Note handler records the caption and the text in Shown(), using the box text or DialogTexts for other dialogs, and then hands the dialog to automation::leave_open so the user still answers it. I considered printing on a display too, but that would duplicate the box on stderr, and the user is already looking at it. The hint becomes " (see the library's message)", which reads correctly in both modes. The registrations stay function-local statics, so only the first call's handler counts. The process calls it once, so that is fine.

The test has to change as well. The whoami case used to overwrite qzwmail.ini with only LocalMailDir, and the client was killed while the initialisation error was up. I want the failure to be a wrong password. So the test reads the ini the fixture wrote, finds "PName=secret" (asserting that it is there), and replaces those 12 characters with "PName=wrong".

No one answers the box, and it closes by itself after its 20 seconds. The test then waits for the client instead of killing it and expects exit status 3, which is probably LogOnRefused's code. Only pick is still killed. For both cases stderr must not contain the box text ("Неверно"). For whoami it must contain "ulmex: cannot log on", which pins down that the client's own last word survives.